The scripted idle actions cannot wait for an outside event. A script cannot hold its next action until some file exists. When an action fails, it goes by silently, with nothing in the log. Scripts need to be able to wait for a file, and failed action lines should be reported and then skipped so the script carries on and the request still ends.

At present RunIdleAction takes the next action from ui::Modal().TakeIdleAction(). When there is none, it returns, and nothing calls it again. When there is one, it calls DM->ExecuteAction and ignores whether that worked. The modal seam now supports "action Warten DATEI". While that wait is pending, TakeIdleAction returns nullopt and IdleActionWaiting() reports true. If RunIdleAction took that nullopt as "done", the script would stall for good, because nothing else wakes the idle path. So in the empty case I check IdleActionWaiting, set idleScheduled_, and poll again with a 50 ms QTimer::singleShot. Polling this way keeps the waiting logic in the seam, which also enforces the wait limit. A file watcher would have to live in this form, so I avoid it.

For failures I need ExecuteAction to report a reason through an out-parameter. Its signature in DM probably needs changing, along with its callers, which still need a look. When it reports a failure, I pass "action NAME" and the reason to ScriptProblem, which logs it as kind "Script". The next action is then scheduled as before. Tests should pin down that a waiting script resumes once the file appears, and that a failing action is logged while later actions still run.